While a text box is being edited in place, the format bar's font size box doesn't behave. Its list of sizes can be empty. Digits typed into it end up in the text being edited, because the next repaint pulls the keys back into the editor. After a size is applied, Ctrl+Z doesn't take the change back on the page. Typing over selected text also can't be undone reliably. A user should be able to pick or type a size for the edited text and undo it with Ctrl+Z, like any other report change.

Today `CDrawText::PlaceEditor` runs at every paint of the report. When the edit mode is 0 it shows the editor and calls `setFocus` on it unconditionally. So if I click into the size box of the format bar and start typing, the next repaint pulls focus back into `CTextEditView`. The digits then land in the text rather than in the combo. The fix there is to take focus only when nothing has it, when the view owning the editor has it, or when it is already inside the editor. Focus in another report or in a format bar box is left alone.

Undo is the second half. `CTextEditView` is a QGraphicsView over a QTextDocument that has its own undo stack. Ctrl+Z pressed in it probably gets eaten by the document's undo instead of reaching the report's Undo command. The size change itself goes through `RunFormatCommand`, which emits `textEditChanged` so the report records a step. If the editor also keeps that edit in its history, one Ctrl+Z could step back twice. So I will clear the editor's stacks after each format command. The editor will refuse the ShortcutOverride for Undo, Redo and Ctrl+Y so the report's shortcuts run. Undo will be enabled again after `LoadBytes`, so plain typing still has history. I still need to check that the report's undo then rolls back the typing before the format change as one step.

The frame also needs its command states current at the moment a shortcut fires, not only on the 200 ms idle timer. Otherwise Undo may still look disabled when Ctrl+Z arrives. An application event filter on ShortcutOverride with Ctrl, Alt or Delete can refresh `UpdateCommandUI`, limited to widgets inside this window. The filter has to be removed in the destructor. Clicking into another report's view or its editor viewport should bring that subwindow to the front first, so commands act on the right report.

The empty size list is probably the popup provider. It always took the first popup's items, which suits a toolbar drop-down but not a resource of several named popups. I'll build the flat list only when there is a single unnamed popup, and I still need to confirm that this is what feeds the size combo.

Edge cases include Ctrl+Z arriving while the editor is still open versus after it closes. The size must read back as 14pt once editing ends either way. The text content must survive an RTF round trip of the store, including the Chinese characters. Typing over a full selection must come back whole on a single Ctrl+Z.

The test must pin all of this down through real key events, not by calling slots. It edits the sample text, selects all, and expects the combo to show "14" with a non-empty list. It focuses the combo, selects its line edit, and repaints between keys. The typed "16" must stay in the combo while the editor's text is unchanged. After Return the editor should report 320 twips and the store 16pt. After Ctrl+Z and clicking away, the store is 14pt and the RTF reads back the original text. A second round types over the selection and undoes it. The table-cell setup the older test repeats moves into a shared `EditTableCell` fixture helper so the tests stay short.